Loading a firmware image, or reading its trailer, can hang when the path names a FIFO or some other non-regular file with a firmware-like name. Opening a FIFO for reading blocks until a writer appears, and a directory or device gives meaningless results. Anything that is not a regular file should be refused at once: `FirmwareImage::load` returns `OpenFailed`, and `readFirmwareTrailer` returns nothing. A missing file should be treated the same way. Regular files should load exactly as they do now. This matters because the caller may be scanning a directory it does not control and must never stall on one entry.

Today both `readFirmwareTrailer` and `FirmwareImage::load` open the path with `std::ifstream`. `load` opens at the end and takes the size from `tellg`. It then seeks to `kSignatureOffset` to check the four signature bytes, and finally reads all `kFirmwareFileSize` bytes from the start. The trailer reader seeks to `kBootEnableOffset` and reads five bytes. Neither function looks at what kind of object the path is. A FIFO blocks inside the `ifstream` constructor's open until some writer shows up. A directory or device may open or may fail, depending on the platform, and `tellg` on such a stream says nothing useful.

A stream cannot open without blocking, and it cannot tell me the file type. So I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NONBLOCK` is the key part: on a FIFO with no writer the open returns immediately, and the type check then rejects it. A `stat` before opening would leave a window in which the path could be swapped for a FIFO. Checking the descriptor I actually hold avoids that. The size also comes from `st_size`, so the `tellg` step and its negative-result fallback go away. Once the descriptor is checked I wrap it with `fdopen` in a `unique_ptr` with an `fclose` deleter. Reads stay buffered stdio and cleanup stays automatic. If `fstat`, the type check, or `fdopen` fails, I close the raw descriptor myself, because no `FILE` owns it yet. A missing file fails at `open` and returns null, which keeps `OpenFailed` for that case.

For reading I'll use one helper that does `fseeko` to an absolute offset and then `fread`, returning the count. A failed seek returns zero, so callers only compare the count with what they asked for. That replaces each `seekg`/`read`/`gcount` triple. The outcomes stay as they are: a short trailer still yields an empty `FirmwareTrailer`, and a short signature or body read still gives `ShortRead` and releases the buffer. `O_NONBLOCK` stays set after `fdopen`. For a regular file that should make no difference to reads, though I should keep that in mind. `fseeko` takes `off_t`, so large-file support matters in principle, but the offsets here are within the 8 MiB image. The include list loses `<fstream>` and gains `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>`.

The change narrows `OpenFailed` to mean "nothing readable that is a regular file". Callers that distinguish load outcomes probably need no change, but I'll still check how they report `OpenFailed`.

The test should create a FIFO in the temp dir with `mkfifo` and assert that this succeeds. Then, for a missing name, the FIFO and the directory itself ("."), it should check two things: `load` returns `OpenFailed`, and `readFirmwareTrailer` returns an empty optional. If the FIFO case regresses, the test hangs rather than fails, which still exposes the bug. The existing good, short and wrong-signature cases pin down that regular files behave as before.